When a WPT waypoint file is imported with "replace", every turnpoint in the file that the database already holds is counted as replaced. Every task that uses one of those turnpoints is then marked as needing rescoring, even when the file's line gives the turnpoint exactly as it already stands. So importing the same file a second time reports replacements that changed nothing and throws away scores that are still valid. The import should count and mark only the turnpoints whose values actually changed, and count the rest as kept.

Today, in ImportTurnpointsFromWPT, each waypoint whose name matches an existing turnpoint goes through rs.FindFirst, rs.Edit, WriteWaypointToTurnpoint and rs.Update. Nothing checks whether the write changed anything. With Overwrite::Replace, done.replaced is set to the size of `named`, and MarkTasksFedBy is given all of `named`. As a result, an unchanged row still counts as a replacement, and every course over it loses its scores. The XML import has the same problem and is getting the same fix, using the shared RowValues helper declared in the tools header. I want the waypoint path to behave the same way.

My plan is this. Before rs.Edit, I take a snapshot of the row with RowValues. After WriteWaypointToTurnpoint, while the edit is still open, I compare RowValues again. If nothing differs, I call CancelUpdate so the row is left untouched. Otherwise I call Update and record the key in a `changed` set. New rows (null key) always go through Update and are not counted there, because they are already counted in `added`. I also considered comparing the parsed waypoint fields against the stored columns directly. Comparing the row after the write is simpler, because it reflects exactly what WriteWaypointToTurnpoint would store, including datum conversion and rounding. The existing catch still cancels the edit on a throw.

A name can appear twice in the file, and its later lines edit the row its first line added. Those keys are not part of `named`, so I intersect `changed` with `named` before counting. Then replaced is the size of that set, kept is what remains of `named`, and only `changed` goes to MarkTasksFedBy. The Keep branch stays as it is. A test should import a file, import it again with Replace, and expect zero replaced, all kept, and task scores untouched. Editing one coordinate and importing again should give exactly one replaced, with only the tasks using that turnpoint marked.